The JPEG XL plug-in gives the host no Exif data. Pictures from cameras keep their Exif block in a box, sometimes Brotli-compressed, so the metadata is lost on the way through. The host should receive that block. libjxl already turns the pixels by the codestream's orientation, so the block has to arrive marked upright (orientation 1) with everything else unchanged. Otherwise the host turns the picture a second time. A truncated file must never yield a partial block.

Today the JXL plug-in hands the host pixels and a colour profile but no Exif block, even when the file carries one. The Exif box in a JPEG XL file only repeats the orientation that the codestream already holds. libjxl applies that orientation as it decodes, so passing the block on untouched would tell the host to rotate pixels that are already upright. The fix is to read the Exif box, plain or Brotli-compressed ("brob"), strip its offset prefix, and rewrite the orientation tag to 1. The HEIF plug-in needs the same offset check and the same rewrite, so I'll share one piece of glue between them, `TiffAfterOffset` and `MarkUpright`, instead of parsing twice. That glue has its own test for both byte orders and for cut buffers. Unlike HEIF, JXL needs Brotli decompression handled as well.

The test should encode a rotate-90 picture with an orientation-6 TIFF block, once in a plain box and once compressed. It should check that `HostExif` shows an APP1 payload equal to the same TIFF with orientation 1. It should also cover a file with no Exif, which gives nothing. For cut files, calling `ReadJxlExif` on a third and on half of the bytes must either fail to return `kDone` or return the full, correct block, never a truncated one. The `EncodeJxl` test helper probably needs new parameters for the Exif bytes and the compression flag.